The driver listing can only be printed as tab-separated lines, and that text is hard for scripts to parse. Descriptions, library paths and attribute entries may hold tabs or non-ASCII bytes. A JSON Lines output option is wanted, so that each driver comes out as one machine-readable record.

Right now each piece of a driver line goes straight to stdout. write_driver_lines puts out the description. print_driver_file writes a TAB, then the library path in two pieces, head and tail. print_product_version prints the version with printf in the form "\t%u.%02u.%02u.%02u". print_attributes writes a TAB and each entry, and the check word and the newline follow. To support a second format, I want every printer to hand its pieces to a line_writer that is passed down as a const reference. write_driver_lines picks json_lines or tab_lines based on options.json_lines. The other way would be to branch on that flag inside every printer, which spreads the format logic across files. So in this function I pass the four version parts to out.version and leave the formatting to the writer.

A JSON writer has to turn bytes into code points to escape them. That is probably why each platform gets platform_decode_text. On Windows it decodes from the ANSI code page and handles DBCS lead bytes and surrogate pairs. A test should check that the tab format stays byte-for-byte the same, including the zero-padded version fields. It should also check that the JSON output escapes paths and attributes correctly.